A cycle editor can only learn about one bad value at a time, because cycle validation stops at the first check that fails. The editor should be able to mark every out-of-range field at once. The refusals should come in the same documented order, and the first of them should stay the one validation reports today.

ValidateCycle today returns early at each step. It checks for no segments, then too many segments, then walks the axis bounds through FirstRefused, then each segment's move or dwell bounds, numbering segments from 1. FirstRefused returns on the first field that fails, so everything after that first failure is never looked at. I don't want a second walker that copies the order and can drift from it. Instead, one collector appends messages to a vector and takes a flag for whether to stop after the first. ValidateCycle takes the front of the stop-early run, and the new list function runs the same collector to the end. Both segment-count checks are still recorded when all are wanted. An empty cycle yields a NoSegment refusal.

The test should build a cycle with a bad safety factor, a move with two bad fields and a bare dwell. It should pin the exact (segment, field) sequence and check that ValidateCycle equals the list's first entry. It should also check that the shipped press example yields no refusals.